The document tests build CRondoDoc against the real system MIDI device list. The document is about to gain playback, which needs a full MIDI output service able to open and drive a stream, not just a device enumerator. The tests should run against a virtual MIDI output, so they never touch real hardware and still exercise playback paths.

Today the fixture's Recreate takes an IMidiOutDevices, with SystemMidiOutDevices() as the default, and passes it to CRondoDoc. The view is reset before the document. CRondoDoc is changing to take an IMidiOutService& with no default. Its destructor will now call CloseStream(), and ResetLoop will close any open stream. So every test needs a service object that outlives the document. I give the fixture a CVirtualMidiOut member, declared before doc so it is destroyed after it. Recreate takes an optional IMidiOutService pointer so a test can pass its own fake; it falls back to the member.

Destruction order matters now. Closing a stream may still reach the view, so I reset doc before view, both in Recreate and in a new TearDown. Otherwise a teardown could run the document's stream shutdown against a dead view. The destructor also clears m_pView itself, but ordering the fixture properly is simpler than relying on that alone. Tests should check that a document can be recreated and torn down cleanly, with no real device involved.